When a compact If line's condition is false, the compiled run goes wherever the interpreter's plan says, and it asks for that answer at run time. This should not be needed. A false If should go straight to the line after its block, and it should land on exactly the line the interpreter picks, so a script of compact lines keeps running in one call.

Today SkipBlock is a private member of Script. It scans `lines_` by type code and counts depth to find the matching Else or End If. CompiledLines::Run takes the `steps` array and uses it for both If and Else, and Script::Skip fills that array lazily through SkipBlock. I want LineWords to work out, once when it takes the lines, where a false If lands. It can write that landing into the Test word's operands, along with the landing line's start and first op when they fit. Writing a second block scanner in LineWords would risk disagreeing with the interpreter. So I am moving SkipBlock out as a free function over a `const std::vector<Command>&`, declared in CompiledLines.h, with Script::Skip passing `lines_`.

The scan uses type codes only, so it still works after Take has swapped out the trees. When SkipBlock returns none, the Test keeps its no-landing value and Run probably has to fall back to the interpreter's handling of that case. This needs a look. Else still follows `steps`, and the Run comment should say so. Tests should cover nested Ifs, an If with an Else, an If with only End If, an unterminated block, and a landing line that is not compact.